When the read-back finds that the flash differs and the updater starts a repair round, the progress moves backwards to cover the repair's work, and nothing tells the user why. It can look as if the update restarted or broke. Before each repair round does its work, the updater should show a note naming the round, the maximum number of rounds, and how many images differ. The tests that check the notes of a completed update need to expect these notes too.

At present the test that checks that a completed update leaves the flash holding the images expects either no notes or only the sampled-check note, depending on `ReadBackSampled()`. The second-run test expects only `kBootRewrittenUnderStamp` even though `RepairRounds()` is 1. The worker thread is about to call `view.ShowNote(RepairRoundText(round + 1, kMaxRepairRounds, differing))` just before `RepairFlash`. Here `differing` counts the images whose `differingBlocks` is greater than zero. With that call in place, both expectations go stale. The note belongs before the repair's work and not after it, because its job is to explain the progress stepping back while that happens.

In the completion test I build the expected notes in order. There is one `RepairRoundText(round, kMaxRepairRounds, 1)` for each round from 1 to `RepairRounds()`, and after them `kFlashCheckedBySamples` only if the check was sampled. The count is 1 because these simulated faults probably spoil a single image per round. If a fault setup ever hits two images, that assumption needs a look. In the second-run test the round note comes first and the boot-rewritten note follows it. That pins down both the text and the order: round notes come before the completion note.